The gwtool command line only knows help, convert and info. Anything else is rejected as an unknown command. Users want to build Windows animated cursors and X11 cursors and cursor themes from the command line, as `gwtool ani`, `gwtool xcursor` and `gwtool xcursor-theme`. Each should also accept `--help`.

Today ParseCommand matches "convert" and "info" by name, fills the Command struct, and sends every other name to Fail with "unknown command '…'". The Command struct needs three new Name values and option members for ani, xcursor and xcursorTheme. I want each of those commands to have its own header with its own argument parser, which options.h includes. A single shared parser would tangle three different option sets together. ParseCommand then only dispatches. It picks the Name, calls ParseAniArgs, ParseXcursorArgs or ParseXcursorThemeArgs with error.message, and returns nullopt if the parser fails. The per-command parsers write their own error text.

There is one edge case. If the only argument after the command name is `--help`, it returns a default Command, so Name is Help and the general help shows instead of a parse error. The main dispatch still needs to route the new names to RunAni, RunXcursor and RunXcursorTheme, and that needs checking. Tests should cover three things. Each name sets the right Name and options. `ani --help` gives Help. A bad parse returns nullopt with a message. Unknown names still fail as before.